The search dialog can only show a stored date-time range when the whole form is loaded. The command line needs to hand it a range written the way the logs print it ("yy/MM/dd hh:mm:ss"). That range should go into the date-time fields and then search just as a reopened range does.

Today Form_Load is the only place that splits the stored texts into fields. When SearchFrom or SearchTo is non-empty, it calls fillRow on SearchFrom with Year1 and on SearchTo with Year2. Otherwise it fills in today from midnight until now. A caller with its own range, such as the command-line path, would have to change m_s before loading or reach into the private fillRow. I'd rather expose one small public member that does exactly those two fillRow calls, and have Form_Load use it too. That keeps a single path for the two rows. I won't make fillRow itself public, because passing the wrong Field would fill the wrong row.

The header needs the declaration, with a comment giving the "yy/MM/dd hh:mm:ss" format. A test should load an empty fixture, set a range that crosses a year ("97/12/31 23:00:00" to "98/01/01 01:00:00"), and tick DateTime_Check. It should then check that Search_Start_Click accepts the range and that SearchFrom and SearchTo come back unchanged.